Hand-written comment cards placed before lines of the PILE and SOIL sections are not covered the way those in the structure, LOAD and COLUMN sections are. After a load and save, each such comment should still appear exactly once and stay inside its own section. Without this, users who annotate the pile layout or soil data risk losing or misplacing those notes.

The round-trip test ACommentBeforeAnyStructureOrLoadLineComesBack puts a comment before every line of the sections in its `sections` set. Today that set is STRUCTURE, MAST, SOUND, RETAIN, LOAD and COLUMN. The shared helper expect_notes_in_place then checks that each note appears once and in its section. It also tracks `last_note`/`in_order` to insist that the notes come back in the file's order. I am adding PILE and SOIL to the set. I am also rewording the test's comment to name the pile layout's and the soil's comments, and to drop the claim "no later than its card".

The strict order check cannot hold once more sections are noted. The model keeps a comment with the part of the model its card belongs to, and Save writes it where that part begins. So comments belonging to two parts may swap. I am removing `in_order` from the helper and saying in its header comment that the order may change. What it still checks is that each note appears exactly once, inside its section, and that the non-comment lines match the original file.

Comments after a section's last line are kept by the deck as plain strings. The structure code already converts those inline into held comment cards. I am moving that conversion into held_comment_cards so that other readers can reuse it. Those readers are probably the pile and soil ones, which still need a look.